File descriptors in our file-reading code are held as bare integers and closed by hand. Each holder repeats the same check, close and reset to -1 in a destructor or close routine, and every new one can forget a step. That risks a leaked descriptor or a double close. FileInPieces, FolderCursor, the libarchive reader and the shared folder slots should each own their descriptor so it is closed exactly once, when replaced or destroyed. Reads, seeks, Fd() and IsOpen() must behave as they do today.

FileInPieces keeps `int fd_ = -1`. Its destructor calls Close, which closes `fd_` if it is non-negative and then sets it to -1. Take calls Close before storing a new number. ReadMore, Rewind and ReadAt pass `fd_` straight to read, lseek and pread. FolderCursor, LibarchiveReader and SharedFolders each repeat the same hand-written pattern. Fixing this one class alone would leave the duplication everywhere else. So I want a single move-only owner type for a descriptor, with Close, Fd and Valid, and each of these holders switches to it.

In this file, `fd_` becomes that owner. Take assigns a freshly wrapped descriptor. The move-assignment should close whatever was held before, and Take still calls Close first anyway, which also clears `stream_` and `head_`. Close shrinks to closing the owner and clearing the stream fields. The explicit destructor can go, because the member closes itself. Copy is already deleted on the class, which fits a move-only member. The system calls take `fd_.Fd()`. In the header, IsOpen checks `Valid()` and Fd() forwards.

Edge cases follow. Wrapping a negative number, as in Take(-1) or a failed open elsewhere, must give an invalid owner. Close must be idempotent. Fd() on an empty owner should probably return -1, so that a read after Close still fails as it does now. In SharedFolders, the descriptor Release gets for an unslotted folder is still the caller's own, so closing it there stays explicit.

Tests should pin down several things: Take closes the previous descriptor, destroying the object closes its descriptor, calling Close twice is harmless, and IsOpen and Fd report closed afterwards.